Generating large synthetic fixture databases (bookmarks, calendar events, notes) is slower than it should be, and the per-row label building makes several throwaway strings for every row. Make generation cheaper for big row counts. The generated content must stay byte-for-byte identical, so the same input still gives the same database file and existing expectations keep holding.

Today buildBookmarks and buildCalendar build each title, URL and summary in one expression: the base string from kSites or kTitles plus a conditional suffix. The ternary's common type is std::string, so every row builds a temporary for the suffix (or for the empty branch), then another for the concatenation, and only then assigns. With large n that churn adds up. I plan to assign the base string first and, only when i is at or past the table size, append " " and the number (or "#" and the number for the URL) in place. Rows below the table size then cost one copy and nothing more. b.url is probably an optional, so I append through ->. That is fine because it was just assigned and is engaged. buildNotes gets the same rewrite, and note.html is built from the finished note.title, so it has to stay after the suffix is added. The database setup is also being tuned for speed: journaling off and a larger cache. That goes with this work, but the output content is what matters here.

The edge to watch is the boundary. The condition stays `i >= size`, so the first full pass through the table has no suffix and the suffix uses i + 1. A test should generate more rows than each table holds. It should check that the titles, URLs, summaries and note HTML match the old strings exactly, both just below and just above the wrap point, and that the resulting file is deterministic.